The program outline is republished only by the interpreter itself. Code outside the class that edits the program list in place, while holding the lock from LockPrograms, cannot refresh the outline, so readers of Outline() see stale names or commands. Such callers need a way to make the outline current.

Right now PublishOutline is private. Its comment says it runs under the list lock after each change of the list, its file or its name. Outline() hands out a shared_ptr to an immutable ProgramOutline that is guarded by outlineMutex. LockPrograms is already public and returns a unique_lock on the recursive programsMutex, so an outside caller can take the lock and edit programs in place. That caller then has no way to republish, and the snapshot goes stale. The smallest fix is to make PublishOutline public next to Outline() and LockPrograms. A friend declaration or a callback would only hide the same requirement. I'm rewording the comment to say that in-place changes count too.

The rule is still that the list lock must be held. Since programsMutex is recursive, a caller already inside LockPrograms can call PublishOutline, provided it takes programsMutex itself, which still needs a look. The in-place editors should then call it before releasing the lock. A test should lock, rename a program in place, publish, and check that Outline() reports the new name.